Decoding PCX images is slower than it should be. Every RLE code in a scan line, whether a single literal byte or a short run, goes through the same per-byte checks against the end of the line and the end of the row buffer, even when the line end is far away. Large or RLE-heavy PCX files pay for this on every row. PCX decoding should be faster while producing exactly the same pixels. That includes lines that end partway through the input buffer and lines wider than the row buffer.

Today `decode_buffered_line` reads one code at a time. A byte below C0h is stored only if `at < stored_end`, then `at` is compared with `line_end`. A run code computes a span, clamps it against `stored_end - at`, calls `memset`, and checks `line_end` again. All of that is needed near the end of the line, but most of a line sits well before it. Also, `memset` is a poor fit for the short runs PCX usually produces. The CCITT readers already have `ccitt_fill`, which handles that case with overlapping word stores.

My plan is to add a fast loop ahead of the existing one. It runs only while the output is more than 64 bytes short of `stored_end`. A single code writes at most 63 bytes, so nothing in that region needs a per-code check. Literals can never write past `out_limit`: the inner stretch is capped at `room`, the smaller of the output headroom and the input left minus one, and each literal uses one input byte for one output byte. The minus one guarantees that `p[1]` is readable when a run code appears. After each run the loop stops and works out `room` again. When the fast loop exits, the old loop takes over from the updated `at` to handle the tail and the `line_end` detection. I'll also move `ccitt_fill` into a shared `byte_fill.h` as `fill_bytes`, and switch the CCITT callers and PCX's run path over to it.

Tests should check lines of 64 bytes or fewer, where the fast path never runs, and runs that end just before the 64-byte margin. They should cover run codes with a zero count, and a run code that is the last byte of the buffered input, which has to fall back to the slow path. They also need a `pcx_bytes_per_line` larger than `row_buffer_size`. CCITT output should stay byte-identical after the rename.